The code base still carries cryptic, inherited names, and they make the model and the tests hard to read. Examples are PicObj, TextObj, ButtonObj and TableObj for the box kinds, MMI for the picture store, PreferencesClass, and the copymcontent, copymsetting and masterObj fields. Headers also sit flat in builder/ and shell/ with no grouping. The wanted outcome is that every type, kind constant, field and header path has a descriptive name, and that headers are grouped by purpose. The photo gallery tests should read in those terms and check exactly the same behaviour as before.

The photo gallery test builds a master page with picture boxes marked by kGalleryPictureMarker. It runs the gallery maker over a temporary folder of pictures and then checks several things: the pages that come out, the file, format, alt text and link of each box, the paging links, and that an unreadable picture leaves its box untouched. Today it does all of this with the old vocabulary. It casts to PicObj and TextObj, creates boxes with kPicObj, kButtonObj and kTextObj, checks copymcontent and copymsetting, reads pictures back through MMI, and holds a PreferencesClass. Nobody can guess from "copymsetting" that it means "takes its settings from the master object", or from "MMI" that it reads stored pictures.

The rename is project-wide, not local. The kind constants, the class names, the field names on PageObjectBase and the header locations are all changing at once across the model, builder, storage, settings and shell code. This test has to follow because it no longer compiles against the new headers otherwise. The new names are PictureBox with kPictureBox, GraphicTextBox with kGraphicTextBox, kFormButton, PictureStore, Preferences, useMasterContent and useMasterSettings. The includes move to builder/encoding/JpegWriter.h, builder/site/PhotoGallery.h, settings/Preferences.h and storage/PictureStore.h.

I considered keeping typedefs or aliases from the old names so tests could migrate gradually. I'm rejecting that because it leaves two vocabularies alive and the old ones would never get removed. A clean rename, compiled everywhere at once, is easier to verify: anything I miss simply fails to build. The alternative of renaming only the types and keeping the flag fields as they are would leave the least readable names, copymcontent and copymsetting, in place, and those are the ones most worth fixing.

Care is needed to keep the test's meaning exact. Three things must stay as they are. The paging-link test still casts the fourth object on each page to the text box type and checks that its href and link list are cleared or rewritten. The single-page case still checks that no previous-page marker survives on the first ordinary page. The expected file names, the 40 by 30 stored picture size, the jpegQuality of 55 and the gifColors of 64 must not change. The only edits are identifiers and include paths. No assertion is added or removed, so the test keeps pinning the same behaviour: boxes filled in order across pages, leftover boxes keeping their marker, copies no longer following the master for content or settings, and readPicture through the store returning the imported image.

Other code has to move in lockstep. The picture import tests, the palette tests, the undo tests and the shared fixtures all use the same names. That includes masterObject in place of masterObj and kTableBox in place of kTableObj. The undo test's list of kinds needs the new constants too. Whatever header declares the kind constants and the gallery markers probably needs a look to confirm the marker names themselves stay unchanged, since this test still uses kGalleryPictureMarker, kGalleryNextMarker and kGalleryPreviousMarker.

For verification, the existing test suite is the check. If every test builds against the renamed headers and passes with unchanged assertions, the rename has not altered behaviour. No new test is needed, because the point is a change of naming, not of logic.